Tests that drive the program through the app harness can pass without doing what they claim. A script given to Run only runs if the main window actually runs. If start-up ends early, for example because the user cancels the port selection, the script is skipped without any notice. Dialog scripts that never ran also go unreported, and so do form misuses that nobody reads. The harness should fail a test whose main-window script never ran. It should let a test say that the program must end before the main window, or that the main window's appearance does not matter. Dialog scripts that were required but never ran should be reported.

Right now AppHarness::Run registers a player for CMain::kTemplate with fakeForms.OnModal, runs CApp::Run, and returns its status. Nothing records whether that player ran. A program that ends during start-up never shows the main window, so the script is silently skipped. The start-up test that cancels COM selection works around this with a mainWindowRan flag and EXPECT_FALSE. Every other test just trusts that its script ran. The fake form factory now tracks required players and checks them in CheckPlayers. The harness has to take part in that, and it has to state what it expects of the main window.

I'll split the entry points by intent. Run(script) requires the main window to run. A no-argument Run() lets the main window be optional, for tests that only play dialogs. RunWithoutMainWindow() fails if the main window appears. All three go through a private RunProgram that takes a MainWindow enum. Inside it, the main-window player goes in as OnModalIfShown, not OnModal. That way the factory's own required check does not double-report it, and the harness does the counting itself with a captured `ran` flag. After CApp::Run returns, I clear that player by registering an empty one, then raise the failure that matches the expectation, then call fakeForms.CheckPlayers so unmet dialog scripts are reported at the end of this run. Reporting there, instead of only when the factory is destroyed, ties the failure to the Run that missed it.

One edge case is a main window ended before it runs. RunModal skips the player then, so `ran` correctly stays false. EndMainWindowEarly exists to let harness tests reproduce that through BeforeStart. The constructor also needs to excuse known misuse on fakeForms and ctx.status, because unread misuse now fails tests. That comes from the new KnownMisuse support header.

Callers need updating. The cancellation start-up test becomes RunWithoutMainWindow. The parameterised title test registers its COM-select, search and type dialogs with OnModalIfShown, since which of them appear depends on the case. Tests should cover the following: a required script that never ran fails; a script whose dialog ended before it ran fails; optional, replaced and removed scripts pass; each distinct misuse is reported once.